Several test files each carry their own copy of the same small helper for inserting a catalogue row from text field values. Some also carry their own copy of a function that renders every holdings (tr2) row for before/after comparison. The copies are identical, so any change to how test rows are built or how tr2 is dumped has to be made in several places, and the copies can drift apart. I want one shared definition of each, kept alongside the existing test Book fixture. Every test should use it, and no test's behaviour should change.

Right now the order-form test defines a file-local `add(tables::Database&, const char*, vector<pair<const char*, string>>)` in its anonymous namespace. It builds a `tables::Record` from `tables::table_def(table)`, calls `set_text` for each field/value pair, and inserts the record. The fixture's SetUp calls it to seed lx, qs, code_to_lx, allstocks, bi and zh_bi. The recalc and orders tests contain the same function word for word. The orders test and an engine test also each define a `dump` that walks tr2 in `kNaturalOrder` and joins row ids and `cell_text` of every field. This is plain duplication, not a bug. Still, it is test infrastructure that should live in one place.

The natural home is the shared test support module that already has `test::Book` in `durafin::test`, because every one of these tests already builds a `Book b` and seeds `*b.db`. I'll declare `add_row` and `dump_tr2` in its header and define them in its source file. The header needs `<string>`, `<utility>` and `<vector>` for the signatures. I'm keeping the exact parameter shape: a vector of pairs, not an initializer_list or a variadic template. That way every call site stays a mechanical rename and the braced-list seeding compiles unchanged. I considered making `add_row` a member of `Book`. But `dump` in the engine test lives in `durafin::tables`, and a free function taking a `Database&` fits every caller without tying the helper to the fixture.

In this file the fixture calls change from `add(...)` to `test::add_row(...)` with identical arguments. So the seeded rows are the same: two lx types, two brokers, the code range 600000 to 609999 mapped to "a", the two stocks including the zero-price one, the usd rate, and the 01/1001 usd account. The `b.add` cash rows after them stay as they are. Since the file is in `durafin::ledger`, the `test::` qualifier resolves to `durafin::test`. The local definition has to go, and the other test files need the same edit. The dump name should say tr2, because it only ever dumps that table. The engine test's `dump` calls `cell_text` unqualified from inside `tables`, so I need to check that the call still resolves from `durafin::test`. It probably does through argument-dependent lookup on the field type, but a qualified name would be clearer if it doesn't.

No new test is needed. The check is that the existing suites pass unchanged. That includes the label checks and the order-form tests that depend on the seeded rows, and the rollback tests that compare `dump_tr2` output before and after a failing command.